The motion ratio is always measured over the whole picture. A user-drawn detection mask has no effect on it, so a swaying tree or a busy street in an ignored area still drives the number. Ignored pixels should be left out of the measurement. The share should be taken among the examined pixels only, so the preview and the detector agree once a mask is set.

The header declares MotionRatioReference. It builds the change mask from two frames into planeA and erodes it into planeB, leaving a 255/0 mask, and returns the changed share of all pixels. The optimised path is CountErodedAvx2, and the views use ErodedChangeMask. I need a plain per-byte reference for the masked variant next to it, so the bit-packed AVX2 masked count has something exact to be tested against. The semantics have to be stated precisely. Ignored pixels read as changed before the erosion, the same way the outside of the picture does, so a masked border does not eat into examined motion next to it. They are cleared after the erosion. The denominator is the count of examined pixels, not width times height. The comment also has to say that `examined` is width x height and that 0 means ignored.

An all-ignored mask leaves no examined pixels, so the reference probably needs to handle a zero denominator. That case still needs a look. Tests should compare the reference against the AVX2 masked count on random frames and masks, with widths that are not multiples of 64. They should also pin down the 33.000% share in the preview for the left-half mask.